The configuration keeps timer 0 and timer 1 as separate named fields, and timer 2 lives apart in the chip extras. Code that handles timers has to pick a field by timer number again and again. Timers should be held by number so that every timer is handled the same way.

In this file there are two places where the code picks per timer by hand. The timer description works out GATE inline. It tests `d.tmod` against `kTmodGateBit` for timer 0 and against that bit shifted left by 4 for timer 1. Its neighbours, `TimerModeIn` and `TimerCountsIn`, already take the timer number. In `DeriveConfiguration`, the loop over the two TMOD timers chooses `config.timer0` or `config.timer1` with a ternary. Now that `Configuration` holds `timers` as an array indexed by timer number, that ternary should become `config.timers[t]`. The loop keeps its bound of 2, because only timers 0 and 1 are derived here from `resolved.timers`.

For GATE I would call a `TimerGatedIn(d.tmod, timer)` helper next to the other TMOD readers, so the bit layout is known in one place. I would not keep the open-coded shift. The helper probably still has to be written, and its header needs a look. A test should check that GATE is read from the right nibble for timer 0 and timer 1 separately, with one set and the other clear. It should also confirm that `deriveTimer` receives each timer's own settings.